The shipped IQM sample (mrfixit.iqm) probably loads with a different orientation from the other formats, likely because IQM content is authored Z-up. It should come out upright like the glTF, OBJ, MS3D and other samples, without per-model fixes by the user.

The parameterized suite over shipped assets gives each model a path, two counts (2988 and 2 for mrfixit) and a final integer that is 0 for every entry today. That last field is probably the expected rotation in degrees that the importer applies to the root, so the test currently expects mrfixit to come in unrotated. IQM probably uses a Z-up convention, so without a correction the model would not stand up the way the Y-up formats do. The fix belongs in the IQM import path: I will probably have it apply the axis conversion, a -90 degree turn, instead of asking callers to rotate the node themselves. The fix is limited to this format, so the other loaders stay untouched.

For the test, only the mrfixit entry changes, to expect -90. Its two counts stay at 2988 and 2, which pins down that the reorientation leaves the imported geometry the same. Every other shipped model keeps 0, which confirms that no other format picked up the rotation. I still need to check how the test reads that field, whether it compares a rotation angle, and which axis it uses.